The livestock entry dialog picks saltwater or freshwater species from a water type kept as shared "current tank" state on the application object. That state is set from the logbook and the tank editor and can be stale, so the dialog may open on the wrong list. The dialog should follow the water type of the tank the entry belongs to.

Right now the constructor calls fillPickLists, which reads m_ctx.currentWaterType. It checks m_saltwaterOption or m_freshwaterOption, and checking one also loads its species names. It then fills the where-purchased and status lists. That global is written in several places, such as LogbookWindow::fillLivestockLog and TankEditorDialog::acceptTank, so its value depends on what ran last. The dialog can't rely on it. I'm removing currentTankName, currentTankID and currentWaterType from the application object so a window gets what it works on from its caller. That means the water type has to reach the dialog. The constructor runs before the dialog knows its record, so the choice moves into setEntry, which gets a waterType parameter. The two pick lists that don't depend on the tank stay in the constructor, and fillPickLists goes away.

In LogbookWindow, addLivestockEntry and changeLivestockEntry pass the type from a small helper that looks the tank up by m_tankId. That helper returns an empty string when no tank is found. speciesWaterFor then decides, and probably lands on the freshwater option when it isn't salt. addWaterTest can use the same helper. The round-trip test should pass "3" straight to setEntry instead of setting ctx state, and should still check that the animal name shows.